The halation reference makes far too much glow around bright highlights. Its exponential expansion, driven by highlight separation, grows quickly as the blurred light gets brighter. For values above 1.0 the glow added to a pixel can far exceed the light the blur actually moved onto it, so HDR highlights bloom out of proportion. Halation is scattered light and should never add more than it scatters. The glow should be limited to the light the blur brought, tinted and blended, but should still be allowed to reach what an SDR-range highlight would produce. NaN inputs must still give NaN.

Today `glowChannel` takes `moved = blend * tint * (b - a)`, the blurred value minus the original, tinted and blended. It soft-clips that in ACEScct, converts back to linear, and expands it as `highlightSeparation * (exp(clipped - 1) - exp(-1))`. Nothing caps the result against its input. Once `b - a` is large, the exponential runs far past the energy the blur moved, so an HDR highlight ends up with a halo larger than the light that caused it.

I want an energy-style bound. The first candidate is the light brought: `blend * (b - a)`, tinted in shares of the tint's brightest channel. Using `tint[c] / brightest` rather than the raw tint keeps the bound independent of the tint's overall brightness while keeping its hue. A pure cap at "brought" would flatten the look the exponential gives ordinary highlights. So I also allow the glow the same formula yields for light clipped at 1.0, using `min(b,1) - min(a,1)`, and take whichever of the two is larger. The glow is lowered only when it exceeds that bound. The SDR range therefore keeps the existing expansion, and only the runaway HDR excess is trimmed. To avoid running the tint-blend, soft-clip and expansion chain twice by hand, I'll factor it into a small helper.

Edge cases need care. If every tint channel is zero, or `brightest` is not positive, the share becomes 0 rather than a division by zero. The NaN test stays on the unclipped `blend * tint * (b - a)`, so NaN inputs still return NaN for both outputs. A NaN glow fails the `glow > bound` comparison and passes through unchanged. The `showSelection` branch and the magnitude bookkeeping keep working on whatever glow survives the bound.

This is a reference model, so the kernel it checks probably needs the same bound. That still needs a look, or the comparison tests will diverge. Tests should cover four things: a bright HDR pixel, where the glow now equals brought or the SDR glow; an in-range pixel with `b, a <= 1`, whose glow should match the old behaviour when the SDR glow is the binding term; a zero tint; and NaN propagation.